Scrolling in the print preview window is unreliable. A touchpad or high-resolution wheel sends parts of a notch, and the preview throws those parts away, so the page never moves under such input. The arrow and page steps of the scroll bars also change whenever the window is resized, because the scroll area resets them. The preview should scroll 10 units for each full notch, with partial deltas adding up until they make one. Its scroll bars should keep a line step of 1 and a page step of 10 at any window size.

Today VkcPrintPreviewClient::wheelEvent divides angleDelta().y() by 120 and moves the vertical bar by 10 for each whole notch. Any event smaller than 120 therefore scrolls nothing, and the remainder of a larger one is lost. A -100 delta does nothing, and three -40 events do nothing either. I will keep a running remainder in the client. Each delta is added to it, whole notches are taken out, and the rest is kept for the next event. When the sum reaches zero notches the value stays as it is. The direction handling stays the same: a negative delta, the wheel turned toward the user, increases the value. Integer division truncates toward zero, so a positive remainder and a negative one cancel as expected. A -100 followed by +60 leaves -40, and a following +160 makes +120, which is one notch up.

The steps are a separate issue. QScrollArea reassigns singleStep and pageStep on the bars when it lays out or resizes. Setting them once in the constructor does not last. Fixing them again from resizeEvent would depend on ordering I would rather not rely on. A small QScrollBar subclass that reapplies its own steps in sliderChange when it sees SliderStepsChange holds no matter who sets them. The client installs one for each orientation.

The test should use a tall paper (SetScreenHeight(1000)) in a 400×300 window, so the vertical range is well over 100. It should check that both bars report steps of 1 and 10 after showing. Then it sends a sequence of partial and whole wheel deltas to the viewport and checks the bar value after each one. The sequence should cover accumulation to one notch, a remainder carried over, a reversal in direction, and a multi-notch turn.